The client wizard tests only know three external clients: uTorrent, Vuze and BitTorrent. The wizard now also offers qBittorrent and Deluge, the clients that exist on this platform. Nothing checks that their buttons turn on when they are installed, that the wizard links them correctly, or that the right logo shows on the last page. I want the wizard tests to cover all five clients. I also want screenshots of a fresh first page offering the two newer clients, and of the Deluge page, so the look on this platform can be reviewed.

The wizard test builds a ClientForm in init() from the scripted dialogs and the application settings. It then records the form's signals into a log owned by a separate QObject called m_recording. The data-driven tests hard-code three clients. installedClientsEnableTheirButtons compares a list of three enabled flags for uTorrentButton, vuzeButton and bitTorrentButton. Its "all three" row feeds ClientTypeArray. Elsewhere ClientTypeArray now lists five types, so that row would fail as soon as the array grows. externalClientThroughTheWizard loops over four logo widgets and expects exactly one of them visible.

First I extend the data. Every row of the enabled-buttons test gets five flags. The order follows the comment, which I update to name all five clients. The row feeding ClientTypeArray becomes "all five". A new "qBittorrent and Deluge" row checks that these two switch on only their own buttons. The undefined-type row still expects every flag false, while qvClientButton stays enabled. In the through-the-wizard test I add rows for qBittorrent and Deluge. Each row gives the button, the logo widget and the display name. The logo loop has to include "qbittorrent" and "deluge", or a visible new logo would go unnoticed. The widget names qBittorrentButton, delugeButton, qbittorrent and deluge must match the object names in the form's UI. I still need to check them there.

For the screenshots I want a clean first page. By that point the existing screenshot run has finished on page three in the linked state. I could add a second screenshot test, but it would repeat the collection of paths and the final check that each one is non-empty. Resetting the form by clicking back through it would depend on navigation that is tested elsewhere. So I move the form construction out of init() into a private makeForm(), which the screenshot test can call again partway through.

The delicate part is order of destruction. m_log records signals from the form into an object owned by m_recording. If I simply replace m_form, the old form goes away while the recorder still holds connections to it. So makeForm() resets m_recording first, then builds the new form, then a new recorder, and then records again. Calling makeForm() from init() behaves as before. On the first call m_recording is empty, so the reset does nothing. Whether m_log needs anything beyond reassignment depends on recordSignals; I should still look at it.

After the rebuild I announce QBittorrentClient and DelugeClient with addClients. I save "wizardpage1_thisplatform", then click delugeButton and nextButton and save "wizardpage3_deluge". Both paths go into the same list, so the existing non-empty check covers them.

The tests should pin down several things. Each new client enables only its own button. ClientTypeArray enables all five. The undefined type enables none of the five. Each new client goes through the wizard with the right label text, restore text and single visible logo, and nothing is chosen until the wizard finishes. The two new screenshots must also be saved.